The grids that show permission flags, such as users and virtual folders, have no shared picture for "allowed" and "denied". We need a matching pair drawn in the same art code as the rest of the icons: a green tick and a red cross. They should accept a size in device-independent pixels and stay sharp on high-density screens, so that every grid shows flags the same way.

The art file already has ArtPixmap, ArtIcon and IndicatorPixmap. IndicatorPixmap builds a pixmap of exactly `size` device pixels and sets no device pixel ratio, so on a high-DPI screen it gets scaled up and looks blurry. The flag cells are small and appear in every row, so blur would show. I want the new pair to take a size in logical pixels plus a dpr. The pixmap is created at qRound(size * dpr), setDevicePixelRatio(dpr) is applied, and drawing happens on a 16-unit design grid scaled by size / 16.0. One drawing then serves any size.

Allowed and denied share everything except colour and glyph, so a single private helper taking a bool avoids duplicating the painting. I'll put it in an anonymous namespace and expose two thin public functions. Both declare size = 16 and dpr = 1.0 as defaults in the header. The helper fills the pixmap transparent, turns on antialiasing, and draws a circle filled with kGreen or kRed outlined in a darker shade. On top it draws a white round-capped tick or two crossing lines. Callers in the grids should probably pass their widget's devicePixelRatioF; that wiring still needs a look. A test could check that the returned pixmap has the right device-pixel dimensions and dpr, and that the centre pixels differ between the two pictures.